In the declaration screen, the taxpayer heading box cannot fully hold a register name of the maximum 53 characters. A full-length name should appear whole inside the box, with the box's right border and corners intact right after it, so long names are neither cut nor drawn over the frame.

The declaration writes the register's name at row 2, column 19 of the frame that `console::MTELA3(ctx, 3)` draws, using `ctx.janelas.ESCRLCOL`. A name field can be 53 characters long. As the box is laid out now, the end of a full name probably lands on or past the right border of window 3. That would either overwrite the `│` or leave the text hanging outside the box. I would rather make the box wide enough for the field than shorten the name when it is written. The name is data the user typed, and cutting it would hide part of it. I still need to look at the window's definition and at any other frames that share its columns, so that widening it does not collide with neighbouring boxes.

The test should draw frame 3 and write 53 `N` characters at (2, 19). It should then check that screen row 18, starting at column 22, holds the 53 letters followed directly by `│` at column 75. It should also check that the top-right `┐` at (17, 75) and the bottom-right `┘` at (19, 75) are still in place. That pins the border to the column right after the name. The box then neither falls short of the name nor leaves a gap.